The service address configuration covers the yellow pages, white pages and geocoder endpoints, but not an Overpass endpoint. A new lookup feature needs one. Its address should be overridable through an environment variable, with a built-in default, exactly like the other three services.

Today IndirizziServizi::predefiniti() builds its result from three calls to the local leggi helper. Each call takes an environment variable name, GEOMERCE_URL_GIALLE, GEOMERCE_URL_BIANCHE or GEOMERCE_URL_GEOCODER, plus a compiled-in default, and the results are brace-initialised into the struct in order. There is no slot for an Overpass address, so any code that wants one has to hardcode it or bypass this mechanism. I'll follow the existing pattern. I add a fourth call that reads GEOMERCE_URL_OVERPASS and falls back to GEOMERCE_URL_OVERPASS_DEFAULT, which keeps configuration uniform and avoids a one-off getter elsewhere.

Because the return statement is a brace initialiser, the order matters. The struct needs a new string member declared after the geocoder field, and the default constant has to be defined wherever the other defaults live, probably the header. Any other code that aggregate-initialises IndirizziServizi probably needs checking too. A test should confirm two things: with the variable unset, the overpass field equals the default; with it set, the override is used. It should also check that the existing three fields are unaffected.